The place-details dialog ("場所詳細") does not move through its controls in the order they appear on screen, so keyboard and assistive-technology users get a confusing sequence. It should follow the same visual reading order that the app's other dialogs are getting.

Right now TPlaceDialog builds its address, latitude and longitude edits and their labels (some in the constructor's initializer list), sets object names, and arranges them. Nothing makes keyboard or accessibility traversal follow the on-screen layout, so the order probably just reflects creation order. The other dialogs in this pass, such as the replace, date-set, record, category, backup-list and thing dialogs, all get the same fix: a single TReadingOrder::Install(this) call at the top of the constructor. I want this dialog to match them rather than hand-code setTabOrder calls that would drift whenever the layout changes.

The call goes first, before the layout exists, so Install probably defers its work until the dialog is shown or polished. I still need to confirm that in the helper. I also need to include "widgets/reading_order.h". A test should open the dialog and check that focus moves through the controls top-to-bottom and left-to-right, and that the &A and &O mnemonics on the latitude and longitude labels still reach their edits.